Several commands and pointer actions misbehave. Maximize, Minimize and the other system commands can be posted to one of the host's own windows, and the host may take a close there as its own end. A click or wheel action that unloads the plug-in leaves the handler using a window that no longer exists, and a wheel turn keeps running actions after that. A wheel turn with Ctrl held or during a drag runs actions even though a click would not. After a drag the place is sometimes not saved. The Transparency menu entry can also disagree with what the frame can show. All of these should be fixed.

Today the handlers track the window's state with several separate booleans. `makingChange` guards its own resizes and the slit move, `applyingSettings` and `placingFromSettings` cover applying the file, and `placeUnsaved` marks a move not yet written. The other code now replaces these with a single `changing` value of kind `ChangeKind`, held by a `ChangeScope` that keeps the stronger kind when scopes nest. So this file has to follow. `onPosChanging` snaps unless `changing == SETTINGS_CHANGE`. `onPosChanged` saves only when `changing == NO_CHANGE` and no drag is under way. `toggleSlit` opens an `OWN_CHANGE` scope. Every toggle in `runCommand` that used to call `applyValues` now goes through `bringInLine(VALUES_CHANGED)`, the one entry that applies the frame, sizes and repaints.

With `placeUnsaved` gone, `onExitSizeMove` needs another way to know whether the drag left something unwritten. I'd rather ask the settings file whether it lacks the current values (`settingsFile.lacks(values)`) than keep a flag in step with every write path. The flag could go stale, because `writeSettings` cleared it only on a full write. Comparing with the file makes the check true by construction.

`askLabelWindow` currently refuses only the frame's own window and the desktop. The target is the last tick's foreground, or the foreground now while a sent text shows, so it can be one of the host's windows. A posted close there may be taken as the end of the host. I'll move the test into one predicate, `leftAlone(target)`. It probably covers our own frame, the desktop and anything belonging to the host, and it keeps the rule in one place instead of growing the condition inline.

`onLeftButtonDown` reads `frame.inSlit()` and `frame.window()` after `runAction`. An action can end the plug-in, and then the instance those calls reach may already be gone. I'll read both into locals before the action and use only the locals afterwards.

The wheel has the same problem, plus a loop. `onWheel` runs the action once per notch, and an action may pump messages while the host unloads the plug-in in between. Checking `theInstance` is not enough, because a new instance could be in place by then. I'll use a module-level end counter read through `pluginEnds()`, take it before the loop and stop as soon as it changes. The wheel should also match clicks: with Ctrl held (`MK_CONTROL` in the key state) or while `dragMoving`, nothing runs.

A few smaller changes go with these. `EditSettings` will repaint before launching the editor, so the launch comes last and nothing touches the window after a call that may block or pump messages. `buildMenu` will ask the frame whether translucency is shown at all rather than rebuilding that rule from `layeredSupported()` and `inSlit()`, so the menu and the frame cannot drift apart.

Tests should pin down the following. A Maximize or Minimize with a host window in the foreground posts nothing. A left click whose action ends the plug-in returns without touching the instance. A multi-notch wheel stops once the plug-in ends, and does nothing with Ctrl held or mid-drag. Ending a drag writes the place exactly when the file differs from the values. Applying settings places the window unsnapped while a move by the user still snaps.